When a screen reader moves onto a multi-line text box on a form, it lands on the box's inner text area, because that area holds the keyboard focus. That inner area has no name, so the user hears nothing useful about which field they are in. The inner area should announce the same name as its text box.

makeTextBox builds a QPlainTextEdit, sets tab-changes-focus, colours both the box and its viewport, and returns it. The caller sets the accessible name afterwards. The viewport is what a screen reader queries when focus arrives, and it carries no name of its own. I cannot just copy the name inside makeTextBox, because the form names the box only after making it. I also do not want every caller to remember to name the viewport. So I attach a small event filter, parented to the box, that copies the box's accessibleName onto the viewport whenever the box shows or takes focus. That covers naming after construction and renaming before the next show or focus. It only writes when the two names differ, and it never swallows the event.

The test builds a form with a text box, sets its accessible name, shows the form and waits for it to be exposed. It then focuses the box, queries the accessible interface of box->viewport(), and checks that the Name text equals the box's name.